Tests that expect an error each repeat the same try/catch block, with an ADD_FAILURE for the case where nothing is thrown and an EXPECT_EQ on the message inside the catch. The test-support header should let a test state the exact expected error text in one assertion.

Today every error test in the log, schema-upgrade and database tests spells out a try block that runs the code, calls ADD_FAILURE with a hand-written note when nothing is thrown, and catches platform::Exception or EDatabaseError to compare Message(). That is six lines per case, and the failure notes vary ("opened", "no error", "the upgrade succeeded"). I want a small template in the test-support header. It takes a callable, runs it, catches the chosen error type (platform::Exception by default) and returns what(). When nothing is thrown it returns the plain text "no error". A missing error then shows up as a readable EXPECT_EQ mismatch instead of a separate failure path. It relies on what() carrying the same text that the tests compared through Message(), which I still need to check for both error types.

The header has to include platform/Exception.h. An error of another type keeps propagating, and gtest reports it as an uncaught exception. The callers in the log, upgrade and connection/query tests switch to this one-line form. For EDatabaseError they pass the type explicitly, and the query cases can hand in their stored run callable directly.